When TLS is requested (by the TLS= option or the XXAMFTPS host option) and the TLS library cannot be loaded, the open still goes ahead. The failure only surfaces later, after the connection is made. The open should fail at the start with the library's reason, before anything is sent, including AUTH TLS.

Today choose_tls settles the mode into file->opts. For implicit TLS it swaps in the implicit port when the service is still the standard one, then returns st::OK. Whether the TLS library is there is only found out when start_tls reaches sock::tls_client, which loads it. By then the control connection is open and, for explicit TLS, AUTH TLS may already have gone out. I want to check the library up front. The sock layer gets a small tls_available that calls load_library and returns OK or FAILED. The comment says a failure carries its reason: the library missing, or not OpenSSL 3.

This check must run only when TLS is actually asked for. So I return st::OK early when opt::TLS_MODE is not set, which also skips the port swap, since it only applies to implicit TLS. When TLS is set, the port logic runs first and choose_tls returns what tls_available returns. The header comment for choose_tls needs the new failure case. A test should show that a TLS open without the library fails before any command reaches the server, and that a plain open still succeeds without it.